When the vectorised gain computation meets a lane whose float result it cannot decide, it falls back to the full scalar gain routine for that sample. That routine starts over: it rebuilds the argument from the cutoff and sample rate, runs our tangent again and makes its own uncertainty decision. So a lane already known to need the C library's tangent can end up with a different value, and the work is repeated. A lane flagged as uncertain should get the C library's tangent of the same argument the vector path used, as a float, so the vector and scalar paths agree sample for sample.

Today `prewarpedGain` forms x = pi · cutoff / sampleRate with its own local pi, takes our `tangent`, and returns `std::tan (x)` cast to float when `tangentRoundingUncertain` says so or when x falls outside [0, halfPiHigh]. Otherwise it returns our t. `computeGains` does the same work two lanes at a time with its own `_mm_set1_pd` copy of the pi literal. For any lane in `uncertain`, it calls `prewarpedGain (cutoff[i + lane], sampleRate)`.

That fallback is the problem. The vector path has already decided the lane needs the library's answer, but `prewarpedGain` makes the decision again from scratch. If its scalar x or t differ at all from the vector ones, it can land on the other side of the uncertainty band and return our own rounding. That is the value the vector path judged untrustworthy. Whether x can differ depends on how the vector code orders the multiply and divide, which I still need to check. Either way, the outcome should not depend on it, and the tangent is computed twice for nothing.

So I give the library call its own small helper in `detail`, returning `static_cast<float> (std::tan (x))`. In `computeGains` I store the vector x to an aligned two-element array and feed each uncertain lane's argument straight to that helper. This hands over the exact x the vector test saw and skips any second judgement. `prewarpedGain` uses the same helper in its fallback branch and casts t to float only in the other branch, so "what the library gives" is defined in one place. I also move pi into `detail` so the scalar and SSE paths share one constant instead of two literals that could drift. The `outside` lanes (x negative, above halfPiHigh, or NaN) are folded into `uncertain`, so they get `std::tan` of their own argument as before. NaN passes through `std::tan` unchanged.

The non-SSE branch after `#else` probably calls `prewarpedGain` per sample, and that still needs a look to confirm the two stay consistent. A test should pick cutoffs whose tangent sits right at a float rounding boundary. It should then check that `computeGains` and `prewarpedGain` give bit-identical g, and that both equal `static_cast<float> (std::tan (x))` for those samples. It should also cover a cutoff at or above half the sample rate.